While a logging task waits for its serial adapter to return, every other tty node in the device folder that never reports an identity, such as consoles or a board's UARTs, keeps the wait waking on a short retry. Only genuinely new nodes should get that retry, and re-looks should stay cheap.

Today TryElsewhere walks every tty name in the node's folder. For each one that tells no identity, it bumps m_unidentifiedLooks and, while the count stays within kUnidentifiedLooks, shortens retryMs to kUnidentifiedRetryMs. A folder full of permanent nodes that never tell an identity therefore keeps the wait awake through many short retries. Each wakeup also re-reads every name, even though the folder has not changed. In the header I'm adding m_newSince, fixed at construction to shortly before the wait starts. Only a node whose change time is at or after it counts as one whose sysfs may still be filling in. That compares against the node's own age, which a per-name cap alone cannot do.

I'm also adding m_lookAgain and m_folderChanged. When the wait ends only for its retry and the watch reports no folder change, just the names that were due are looked at again. m_folderChanged starts true so the first pass covers everything, and WaitForChange has to set it on both paths. A test should pin down three things. An old node with no identity must not shorten the retry. A freshly created one must be retried. A retry-only wakeup must skip names not in m_lookAgain.